The speed window works out each stretch's time, and each stretch's length, separately for every stretch of every trip. Each of those values is fetched with its own checked accessor call on the day (MLA, MAA, the object's kind, its rank and the stop's TDMA). On long routes and runs over many days, this makes collecting speeds needlessly slow. The stretch times should come from the trip's stop records, which are already read once per trip, and stretch lengths should be worked out once per day. Every speed definition must still give exactly the same result as it does now.

Each speed type's stretch time currently lives in a free function. OperationalSpeedTime, PassingSpeedTime, CompanySpeedTime, RunningSpeedTime and MaximumSpeedTime all take the day handle, trip, from, to, end and kinds. They call qdb_object_mla, qdb_object_maa, qdb_object_kind, qdb_object_rank and qdb_stop_tdma directly, inside helpers (Operational, Passing and DelaysInto) or, for the maximum time, in MaximumSpeedTime itself. SpeedAnalysis keeps a StretchTimeFunction pointer, set in SetSpeedType. For every stretch of every trip, CollectSpeeds calls that pointer and also calls StretchLength. Passing and DelaysInto loop over objects, and the window also computes the whole-route stretch, so the same accessor calls repeat many times per trip. Lengths depend only on the day, yet they are recomputed for every trip.

ObjectRecords already holds a trip's stop records for a range of objects, with Record, Kind and Rank. I want the stretch arithmetic to read from those records while keeping one definition of that arithmetic. Copying Operational, Passing and DelaysInto into a record-reading version would invite drift, because the company and running times depend on exactly which TDMAs are summed. Instead I'll make the helpers templates over a small "times" source exposing Maa, Mla, Kind and Tdma. One implementation, AccessorTimes, wraps the existing calls unchanged. The other, RecordTimes, reads MAA, MLA and TDMA from the stop record when records.Record gives one, and falls back to the accessor when it gives null. A single TimeOfType switch on the speed type serves both. The five public functions go through it with accessors, so their behaviour stays as before. A new StretchTime(speedType, records, …) goes through it with records. Other speed types return nothing, matching the null StretchTimeOf gives for them.

The edge cases are about coverage. Record is documented as returning null, so objects without a record use the accessors. For Kind, ObjectRecords has no way to say whether an object lies in the range given to Trip, so I'll add a Covers check for first..last. Outside that range, Kind falls back to qdb_object_kind. Beacons matter: with QDB_BEACON in kinds, non-module objects have no TDMA contribution, and DelaysInto only consults Tdma for QDB_MODULE objects. Missing values must stay missing. RecordTimes returns the raw record field, and Known and Difference still do the checking, so unknown markers should behave the same as from the accessors. That last point still needs a look at how stopinfo stores unknown times.

In SpeedAnalysis, the function pointer goes away and the window calls StretchTime with speedType_ and a records_ member filled by records_.Trip over lowestObject_..highestObject_ for each trip. Lengths are cached in lengths_, one entry per column, keyed on the day handle together with qdb_date. A handle alone could be reused for another day after a close and load, so the date is part of the key. The cache is reset in Collect and SetUpTable, and records_.BeginRun is called at the start of a run. The header documents that records must cover from .. end at least.

The test should compare the two paths directly across the sample data, for every generated day, with kinds both QDB_MODULE and QDB_MODULE | QDB_BEACON. It should cover every trip, every type from SPEED_OPERATIONAL to SPEED_MAXIMUM, every from, and both the adjacent stretch and the stretch to the last object. StretchTime with records must equal StretchTimeOf(type) on the accessors, including when both are empty.

To make sure the test isn't vacuous, it should also assert that plenty of comparisons ran and that more than half produced a time. The existing mean-speed truth-file tests will then confirm that the window's output is unchanged.